Parsing a document makes the syntax tree take its own copy of the source text, even when the caller already holds that text as an immutable shared string. The server keeps the open buffer's text shared so that a re-read, the buffer and its parse share one allocation. The tree's private copy breaks that and doubles the text memory on every refresh. The tree should be able to hold the caller's string itself, and its reported memory should still count the text. Plain string-view parsing must keep working unchanged.

Today `build_tree` takes the text as a `std::string_view`. `OnePassBuilder` stores that view, and `finish` passes `std::string(text_)` to `SyntaxTree::from_index`, which moves that string into `Impl::text`. So every parse ends in a full copy of the source. A caller that already owns the text still pays for a second allocation. The copy is needed only because the tree must own its text, not because anything alters it.

I will make ownership shared rather than duplicated. `build_tree` and the builder take a `std::shared_ptr<const std::string>`, and `finish` moves it into `from_index`. `Impl` keeps a `text_owner` pointer plus a `string_view` into it, so existing readers of `text` still see a view. `create` wraps its string in `make_shared`. I could have had the builder hold a view and allocate a shared string only in `finish`, but that still copies. Passing the pointer through is the only way the server's string becomes the tree's string. There is one subtlety in the builder. `index_` is sized from `text->size()` in the initializer list, and `text_` moves from the parameter. So `text_` has to be declared after `index_`, or the size would be read from a moved-from pointer.

The parse entry point gains an overload that takes the shared pointer. A null pointer becomes an empty string, so `build_tree` can assume non-null. The view overload just makes a shared copy. `memory_bytes` reads the capacity through `text_owner`, so shared text is still counted. `SharedText` needs an accessor to hand its pointer over. A test should check three things: the tree's `text().data()` equals the caller's string data, `memory_bytes` is at least the text size, and the dump matches a view-based parse. A null pointer should give an empty tree.